Lines are cut in several places, each with its own code for CR, LF, CR LF split across blocks, and the byte-order mark: the tree's search for record lines, its line-by-line reading, and the -v reader. These copies can drift apart. One known case already differs: when the first piece holds nothing but the mark, the record search loses the file's first line. Every reader should cut the same lines at the same offsets, whatever the block size, so there is one rule for line ends and the mark, and a test that holds them all to it.

Right now this file has its own `line_end`, which finds the first CR or LF, and its own `after_line_end`, which steps past CR LF as one line end. `search_piece` scans the piece 64 bytes at a time with `classify_block`. It masks the line-end bits shifted by one against the bytes that may start a record line ("0", blank, tab), and it carries an `ended` bit from one block to the next. The -v reader cuts blocks span by span and keeps its own `after_cr` flag. So three readers decide, each in its own way, where a line starts and ends.

Divergence is a real cause of trouble, and there is one concrete case. When the first piece is at `base == 0`, `search_piece` passes over the mark and calls `line_at` at that point. If the piece holds only the mark, `line_at` returns because `start >= piece.size()`. `piece_starts_line` has already been cleared and the scan never sets `ended`. The next piece therefore does not start a line, and the first record line is never reported. The rule for this belongs in one place.

I am moving the shared pieces into `text_lines.h`. `line_from` returns a line's end and the start of the next line, so `next_line` and `record_end` stop pairing two helpers. `each_line_start<'0', ' ', '\t'>` takes over the 64-byte scan and the first-line handling. Its contract is explicit: it is given `base`, `from` and whether a line starts at `from`, and it returns whether a line starts at the next piece's first byte. A piece that holds no more than the mark returns true. The -v reader gets a `span_cutter` for its CR state, so it no longer keeps a flag of its own. I considered keeping the bitmask loop here and only fixing the mark case. That would leave three copies for the next bug, and the test I want would still need each copy exposed separately.

With the filtering by first byte moved into the scan, `line_at` drops its own check of the first byte and asks only where the line ends. It is called only at offsets `each_line_start` has already accepted. After a carried line is finished, the scan starts at `from = end`, where the line-end byte sits, so the line right after it is still found by the ended bit. If `line_at` starts carrying partway through, that line runs to the piece's end, so no later start can be found and the returned flag stays false. That matches the old early return. In `record_end` the check for a CR LF cut by the piece's end still reads `text[end]`, so it keeps working with the structured binding. Including `text_lines.h` in the -v reader clashes with the `cut_block` constant there, so that reader's block-size constant probably needs a new name, `block_size`.

Edge cases to watch: the mark followed directly by a blank must still count as a record line at offset 3. Two bytes of a mark followed by text are not a mark, and the line starts at 0. A line longer than 64 bytes that ends in CR LF must have its end found in a later span. A lone CR followed by an empty line must give two line ends. A CR at a piece's end followed by LF in the next piece must count as one line end. The helper assumes the first piece holds the whole mark, and the callers should meet that.

The test should run every cutter over the same cases at every block size: the whole text, -v's span-by-span cutting, the tree's line starts from pieces, and its line-by-line `next_line`. It should check that numbers, offsets and text agree, including the only-mark, half-mark and past-one-span cases.